The pitch tracker misses notes in legato playing under noise. Today a note is only reported once every reading in the settling window lies close to one semitone. A single stray reading, such as YIN briefly hearing A2 as A3 while a G2 still rings, is enough to throw away an otherwise settled run. One such outlier in a run should be tolerated, without letting real transitions through early.

Right now `PitchChange::feed` keeps `runLength_` readings, takes the note from the last one rounded, and returns nothing if any reading is more than `kWithinSemitones` away from it. That strictness exists for good reasons: a string's attack, beating with the previous string, and YIN's octave slips each last a few readings. But a lone wrong reading in the middle of a steady run is a different thing, and treating it the same drops real notes. There is already a parallel allowance, `kUnsureInRun`, for one low-confidence reading inside a run. I want the same kind of allowance for pitch: at most one reading may be off.

The first reading must still be within range. Otherwise a window that opens on the tail of the previous note or on an attack could settle one reading early, and a transition is exactly what the strict check guards against. So I check the front reading explicitly and then count all off readings with `std::count_if` against a limit of one. I make the limit a `long` so it compares cleanly with the count. The file probably needs `<algorithm>`, which I have to check. The comment has to explain why one outlier is allowed. Tests should cover three cases: one off reading in the middle still settles, two do not, and an off first reading blocks settling.